Several UI source files each define their own private helper in an anonymous namespace that turns a UTF-8 std::string_view (in one place a const std::string&) into a QString. The helpers go by different names, such as toQString, qName and qs, and have slightly different signatures. Some files also carry their own copy of a QString-to-filesystem-path helper. The main window is one of these files. Anyone reading or changing the code has to check each copy separately, and the copies can drift apart. The wanted outcome is one shared UTF-8-to-QString conversion that every UI file uses under a single name, with behaviour left unchanged.

At the moment the main window has an anonymous-namespace function, toQString, which calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. It is used in productCaption and in the loops that set the flow and pressure axis labels. Those loops appear in createCanvas, switchUnits, setFlowLimit and setPressureLimit. The head, pump, demand and network view files each repeat the same body under their own name. One of them also adds a qName wrapper around toQString, and the network view version takes a const std::string&. Nothing is broken here. The problem is duplication and inconsistent naming.

I want a small shared header in the ui directory that declares qs(std::string_view). Every file includes it and drops its local copy. I choose the name qs over toQString because several files already use qs, and it is short enough that the many call sites keep fitting on their lines. I choose the string_view form because a std::string converts to it implicitly, so the network view callers that pass std::string still compile. I considered leaving toQString as a local alias in the main window, but that keeps the inconsistency I am trying to remove. The path helper, toPath, goes into a separate file-saving header rather than the text header, because it deals with filesystem encoding and not display text.

In the main window the change is mechanical: include the new header, delete the local definition, and rename the calls. The captions come from graph::unitSwitchCaptions and the limit caption arrays, and they are views onto UTF-8 text, so passing them on unchanged is correct. I need to make sure no other anonymous-namespace qs remains in a file that now includes the header, because that would make the calls ambiguous. The indexed helpers in the demand-related file already call qs, so they should pick up the shared one cleanly. I also need to check whether the network view's other code relied on an implicit std::string overload anywhere else.

Behaviour must not change, so a test should pin down the conversion itself. Multi-byte UTF-8 text must round-trip, including a view that is not null-terminated. A substring view must convert only its own length, and an empty view must give an empty QString. Beyond that, the existing checks that axis labels show the right captions after a unit switch should still pass without any edits.